Each Windows test file builds its own Win32 scaffolding. The calendar window tests register a private owner window class, keep a file-wide list of the WM_COMMANDs it hears, and clear and destroy it by hand in each test. The same kind of code for child processes and tooltip text is repeated in other test files. I want the calendar tests to use the shared test harness for their owner window, with no global state. The tests should still check that closing the calendar sends exactly one command, 128, to its owner, and they should be shorter and easier to read.

Today the calendar fixture calls MakeOwner in SetUp. MakeOwner registers a "CalendarTestOwner" class whose OwnerProc appends each WM_COMMAND's LOWORD(wparam) and lParam to the global owner_heard vector. It then creates an overlapped window at 100,100 with size 800 by 600. SetUp clears that global, and TearDown destroys the owner after the calendar. The holiday test asserts one entry and checks that its command is 128. It never looks at the lParam, so recording it serves no purpose. The global must be reset by hand, and the class registration is copied from test to test.

The harness already offers a recording window, and other tests are moving to shared helpers such as RunProgram, StartProgram and ToolTipText. So I am putting a RecordingWindow member in the fixture that listens for WM_COMMAND, is WS_OVERLAPPEDWINDOW, and has the rectangle 100,100 to 900,700, which is the same place and size as before. owner_ is initialised from its Window(), so it must be declared after owner_window_, and I keep that order. The ASSERT_NE in SetUp still guards against a failed creation. I drop the DestroyWindow of the owner from TearDown and leave cleanup to the member, which is probably done in its destructor; I still need to check that. That also keeps the order right, because TearDown closes any open calendar before the fixture and its owner go away. I also need to check that this file includes the harness header.

The holiday test's two assertions become one comparison of Commands() with a vector holding only 128. That pins the count and the value together, and a failure prints the whole list. Since each fixture now has its own recorder, there is nothing to clear between tests, and no command can carry over from one test to the next.